The object layer's registry hooks also carry calls that only the geometry and scene layers use: the cache downcast and forgetting a dying material or texture in every layer. The object-layer table should describe only the object layer's own needs. Each upper layer should reach the layers above it through its own table of calls.

Today KFbxVertexCacheDeformer::GetCache asks KFbxGetRegistryHooks().mAsCache to turn its first cache-class source into a KFbxCache. The hooks struct in the object layer therefore declares KFbxCache and carries that geometry-only entry. Next to it sits mForgetObjectInAllLayers, used only by the scene's material and texture teardown. The object layer's header has to know about layers above geometry, and the hooks table is probably the place to trim. So I am moving mAsCache into a geometry-owned table of upward calls, read through KFbxGetGeometryUpwardCalls(), and mForgetObjectInAllLayers into a scene-owned one. I am not widening the object hooks further.

In this file, the include of kfbxregistryhooks.h gives way to kfbxgeometryupwardcalls.h, and the call changes accordingly. The invalid-class guard stays: an invalid id would select sources of every class, so the call still returns nullptr when CacheClassId is not valid. The registry file has to fill the geometry table. When the awcache layer is left out, mAsCache should still answer null, as the old Nothing fallback did. A test should pin GetCache returning the connected cache with awcache built, and nullptr without it or when no cache is connected.